Saving a file whose name is already as long as the file system allows fails. The temporary file made next to the target adds a suffix to the target's name, so that name becomes too long. Writes to such names should succeed and leave no stray files behind.

Right now WriteFile builds its temporary by appending ".part", the pid, a dash and a counter to the full target name. It then opens that with O_EXCL. If the target's own name is already at the length limit, the open fails. Its errno is probably ENAMETOOLONG rather than EEXIST, so the loop returns false at once. I could truncate the target name to make room, but that ties the code to a specific limit. I prefer a short name that does not depend on the target: ".part-<pid>-<counter>" in the target's parent folder. When there is no parent I use ".", so the temporary still sits on the same file system as the target. Starting the name with a dot keeps it hidden while it exists. The collision loop and the 100-attempt cap stay as they are.

CreatedFile::Create builds its temporary the same way, so it needs the same fix. A test should create a target whose name is 255 'n' characters through CreatedFile. It should write "data", close, and check the contents. It should also check that the folder holds exactly one entry, which proves no temporary is left behind.